Telling whether a file is a video or AAC container that goes through PyAV depends on importing the Python reader module today. That holds both for the per-file claim check and for the list of extensions that measure() accepts. The list of container extensions should live in the native code, so that it is known whether PyAV is installed or not. Container files should be recognised by extension without a round trip into Python, and should then fail by naming the missing extra rather than being passed over.

At present `claims` forwards the whole decision, extension and sniffing alike, to `reader().attr("claims")(path.shown, sniff)`. The scanner's `readable_extensions()` imports `_sonorik_av` and copies its `EXTENSIONS`. So the native side holds no list of its own, and every claim check calls into Python even when the extension alone settles it. The upcoming work on normalising containers adds more native callers that need the same list, so I want one list in C++.

I will add `container_extensions()`: a static, lower-case, dot-less vector of the container extensions (mp4, m4a, mkv, webm, ts, aac, ac3 and others). `claims` will take the text after the last '.' only when that dot comes after any '/'. That way a dotted directory name with an extensionless file is not misread. It lowercases that text byte by byte and returns true on a match. Only when `sniff` is set does it fall back to the Python `sniffs` on the path. This means `reader()` exposes `sniffs` separately from the old `claims`, which still needs checking on the Python side. The scanner's extension list will splice in the same vector. I will also expose it as `_container_extensions` so that `_sonorik_av` can take its `EXTENSIONS` from here rather than keep a second copy.

Tests should pin down several cases. Upper-case extensions such as "clip.MP4" are claimed. "dir.mp4/file" is not claimed by extension. An unknown extension with `sniff` false returns false without calling Python. `_container_extensions()` returns a tuple equal to what the Python module exposes, and the readable-extensions list includes it.